The printed comparison record ignores the uncertainty budget. When an uncertainty evaluation is in force, the window's verdicts follow ILAC G8 with U(Δt) counted in. The PDF, however, lays out the results table as if there were no uncertainty. It never states the model, the coverage factor or the decision rule, and it leaves out the budget's table. A printed record should show the basis of its pass, fail and undecidable verdicts, so a reader can check them without the software.

Right now draw_comparison prints the results table with one fixed set of eleven column widths, the last being w − 155. After the overall conclusion it prints only the "依据：" regulation line. With uncertainties set, form::result_rows presumably adds a column for U. That would overflow or misalign the fixed widths, so I need a second width vector with twelve columns. I narrow most of the existing ones by a millimetre or so to make room, and the last becomes w − 158. The no-uncertainty layout keeps its current widths untouched.

Under the regulation line, and only when f.uncertainties() is present, I print a wrapped paragraph. It gives the u(Δt)² model, U = k·u with the actual k, and the ILAC G8 rule. The wording matches the text comparison_rows already uses for the text export, so the two outputs agree. Below that I print record.budget as a table. That field is the budget snapshot the window now captures into ComparisonRecord through set_budget_rows. I don't recompute it from the form, because the figures have to be the ones from when the record was made. The budget can be empty, for example when no budget_rows_ callback is set. In that case I skip the table and don't draw an empty grid. The y bookkeeping has to leave room for the ten-millimetre paragraph box before the readings section, which starts at y + 9.

A test should render a record with and without uncertainties. It should check that the results table gets twelve columns in the first case. It should also check that the paragraph and budget table appear only when a budget exists, and that an empty budget doesn't break the layout.